The shell list benchmark prints its timings with nothing about the machine they were taken on, or how many threads did the work. The other benchmarks report this. Without it, readers cannot compare runs across machines or judge the comparison with ls.

This benchmark times the shell list fill, the first paint in details view, and a peer run of ls through std::system. It then prints a header line and the per-phase milliseconds. Nothing in the output says what hardware produced those numbers or how the work was spread over threads. Other benchmarks are starting to call bench::PrintMachine from bench/common/machine.h with a note on their threading, so this one should follow. That keeps reports comparable and avoids a hand-rolled machine description here.

The note I pass is "1 (the GUI thread; ls one process)". The fill and paint run on the GUI thread, and the peer is a single ls process. I include the header and call PrintMachine just before the existing summary printf, so the machine line heads the report. The timing loop and the numbers it prints stay as they are. A check only needs to confirm that the machine line appears first and that the timing lines keep their format.